The test helper that splits `convert` output into RGB frames quietly accepts bad output. If conversion fails or the data does not divide evenly into frames, it returns garbage or a truncated last frame. It should report a clear test failure with a sample of what came back, and return no frames.

Right now rgbFrames runs convert through shellOutput and cuts the result into frameBytes-sized pieces. shellOutput returns "failed: " plus the command when the pipe can't open or pclose is nonzero. The splitting loop doesn't look at that. The failure text gets chopped into a short bogus "frame", and a decode of the wrong size leaves a partial last frame. Tests then compare pixels and fail somewhere far away with a confusing message, or an empty decode gives zero frames with no explanation. I'll check the raw output up front. If it's empty or its size isn't a multiple of frameBytes, I'll call ADD_FAILURE with the file names and the first 200 bytes, which shows the "failed:" text when there is one, and return an empty vector.

I use ADD_FAILURE instead of ASSERT because the function returns a value, so the test keeps going. Callers then see no frames and probably fail their own frame-count checks too. A test should check that a missing or bad file gives one clear failure and an empty result, and that valid multi-frame input still splits the same way as before.